The host's tests leave three behaviours unpinned. First, when a damaged archive lies at a path longer than 255 bytes, the error line must give the reason with the path whole, not cut short. Second, an archive whose element record lacks a parameter that its kind always keeps must be refused. The refusal is one line naming the element and the parameter, and no output file is written. Third, describe must notice that two names reached through a symbolic link are one file. That holds both for a file read and then written, and for a new file written and then read through a link.

The sandbox now nests its root in folders until the path is at least 300 bytes deep. That way every test meets paths past 255 bytes, where an archive text's length field grows from one byte to three. The host's output tests should exercise that directly for a damaged archive. I save a one-element schematic, copy only the first 60 bytes of the archive to p.qva inside the scratch folder, and load it by its absolute path. I first assert the path is longer than 255 bytes. Otherwise the test would pass trivially if the sandbox ever got shallower.

The expected stderr line is exact. It reads "qvhost: ", then qv::ShownPath of the path, then ": the archive is damaged (archive data ends too early (", then the full raw path, then "))". Exit code 2 is expected. This catches any buffer or length-byte handling that truncates the path inside the reason. It also checks that the shown path and the raw path both appear as they should. This test needs none of the archive byte helpers, so it can sit before them.

The second test needs those helpers: ArchiveText with its single length byte, ArchiveWord and ArchiveDword. So it goes after their definitions. For a schematic with element 28, named "M1", the saved archive holds three parameter records, one of them CTRL. I locate ArchiveText("CTRL"), then the info text "Control Signal" after it. I assert that the four bytes before the name are ArchiveDword(3). Then I replace the span from that count through the end of the info text with ArchiveDword(2). That leaves a well-formed archive with one record missing.

The ASSERTs matter here. If the layout ever changes, for example if the count does not sit directly before the first name or the info text is not found, the test stops instead of corrupting the bytes silently. Loading p.qva must exit 2 with exactly "qvhost: p.qva: element \"M1\": no record of parameter \"CTRL\"". Also, q.qva must not exist afterwards, since nothing is to be written on refusal. CTRL is chosen because no page removes it, so its absence cannot be legitimate.

For describe, the existing table of cases already covers the same name read then written, and the reverse. I add two link cases. In the first, LT3 opens tl.mdx, a symlink to t.mdx, and LT2 writes t.mdx. This must give the same kRead refusal as when both use t.mdx, because the names differ but the file is one. In the second, LT2 writes a new n.mdx and LT3 reads nl.mdx, a link to n.mdx. When the loop sets up the scratch folder, that link dangles because n.mdx does not exist yet.

The expected refusal names the path the reader used: "$/nl.mdx is read by element \"LT3\" and written by element \"LT2\"; describe writes no file that its run reads". The dangling case is the interesting edge. Comparing existing files by identity would miss it, so resolution has to follow the link to a file that will only come into being. I create both links in the per-case setup beside the existing link.dat link, with Replaced swapping the file names in the templates. All other cases still run unchanged, and the before/after file-set comparison still applies to the new ones.